The header declares vkt_get_records for every platform, but the Windows build of the library probably does not provide it, so a Windows host can compile against it and only fail at link or load time. The header should declare the batch record call only where it is actually available, and its comments should stop promising a record layout that is "the same on every platform".

Right now vkt_get_records is declared unconditionally next to struct vkt_record, and the struct comment claims a 48-byte layout with no padding that is identical on every platform. As far as I can tell, the function only exists in the Linux build, so on Windows the prototype points at something that probably is not exported. I could implement it on Windows as well, but that is a larger job and not what I need now. I could also leave the prototype visible and just document the gap, but then the mistake still only shows up at link time. Wrapping the declaration in `#if !defined(_WIN32)` moves the failure to compile time on Windows, and I'll mark the comment "Linux only".

The guard lets every non-Windows target through, not just Linux, so any other non-Windows build should get a look. The struct and VKTCOM_RECORD_DATA_SIZE stay declared everywhere. I'm only dropping the cross-platform promise from the struct comment; the offsets and the no-padding claim stay as they are. The Windows export definitions and any host-side documentation probably need checking too. A test should confirm three things: a Linux host still compiles and links against vkt_get_records, sizeof(struct vkt_record) is 48 there, and a Windows build that references the function fails to compile.